Host C headers are split between "host/…" and "xv55/…" paths. Kinetics and equilibrium code calls raw host routines like SAIRTU, SACHMBPX and FLSH_PFLASH with pointer-to-local arguments. The headers should sit under one "xv55/host/" tree. Callers should use typed wrappers, so that call sites stay readable and consistent.

This header declares PropertyStream. It includes "host/property_system.h" and "xv55/host_store.h", which now move under "xv55/host/". It also defines its own Packed struct: an indices pointer, a fractions pointer and a count, filled by pack() for the present components. The new monitors header carries a general composition view with the same shape, and the flash wrapper in kinetics now takes {present, indices, count}. So I make Packed an alias of Composition instead of keeping a second, parallel struct. The name Packed and pack()'s signature stay, so existing callers keep compiling.

The alias only works if Composition matches the old struct's layout. Its member names and order need checking against indices, fractions and count, for any designated or aggregate initialisation and member access in pack() and its callers. Every include of the moved headers elsewhere also has to follow the new path. Tests should confirm that pack() still yields the same indices, fractions and count, and still refuses NaN or zero-sum amounts.